The Qt paint box header and its neighbouring sources and tests are not formatted consistently with each other or with the project's style. Standard-library includes sit among the Qt ones, and there is a stray blank line and a crammed one-line enum. Bring them into line so formatting-only churn stops showing up in real reviews.

The paint box header puts the cstdint include after the Qt headers instead of in its own group ahead of them. It also has a doubled blank line before the TMouseButton enum, and it packs every TShiftState flag onto one line. The test file has the same include-order problem with string and vector. Elsewhere, calls like the MouseDown emit in mouseDoubleClickEvent and the Recorder log line wrap at a column narrower than the one the other code seems to follow. None of this changes behaviour. It is just drift from the formatter settings, probably a wider column limit and standard headers first.

I will rerun the formatter rather than hand-edit, so the result matches what it produces from now on. Each ss flag goes on its own line because that layout survives future additions cleanly. The enum values, signal arguments and expected strings stay untouched. The existing tests, such as DoubleClickIsReportedAsTheComponentLibraryDoes, should pass unchanged, and no new test is needed.